The search run is missing: the keyword search never fetches result pages or fills the result list. Typing a keyword and searching should page through the site's results and append one numbered row per hit: name, size, download count and address. Starting a new search while one is still running must never block the window. The older search should stop at once and leave the list alone, so rows from two searches never mix. Closing the program must wait for every search to finish so nothing touches the window after it is gone.

Right now the source file holds only its header include, so nothing carries out a search. The pieces it needs already exist elsewhere: WebAccess to fetch, ResultPageText and GoPageText to decode, ExtractPageCount, ExtractResults and ExtractGoTarget on a RegexObject, and SearchAddressStem and GoPageAddress to build addresses. What is missing is the run itself, plus the rule for a second search started before the first ends.

I give each run its own std::jthread and use the stop token as the only way to cancel it. A SearchLock, a mutex with a condition_variable_any and a held_ flag, makes sure only one run writes to the view at a time. Acquire waits with the stop token, so a superseded run that is still queued gives up rather than taking the lock from the run that replaced it. It checks the token both before and after the wait. StartSearch only calls request_stop on the previous run's stop source and never joins it. That keeps the UI thread from waiting out a slow request. The old run sees the request, returns, and its LockHold destructor releases the lock. Because of that RAII hold, every early return and every exception releases it. The try/catch in the thread body turns a throwing view or an allocation failure into a quiet stop. I declare the RegexObject before the hold so the lock is released before the regex is destroyed.

Inside SearchWorker I check stopped() before every view call and every request, and again after every request. A request that the stop cut short may have returned half a page, and parsing that would be wrong. The keyword is searched as typed, empty included. Page 1 gives the page count. The progress range is set to 1 through pageCount, and the position moves only after a page with hits is done. I read the speed option again for each hit, so ticking it mid-run applies from the next hit. When speed is off, the go page is fetched to resolve the real address. A hit with an empty address or name is skipped, because such a row opens nothing. The sequence cell comes from RowCount after AppendRow. The first page without hits ends the run, since the pager can promise more pages than exist. The loop counter is 64-bit so a page count of INT_MAX cannot overflow.

SearchRuns tracks the threads in a list of Run entries, each with a shared atomic finished flag. The flag is set as the last thing the thread does. ReapFinished removes only flagged runs, so the jthread destructor's join waits only for the thread's return. JoinAll swaps the list out under runsMutex_ and joins outside it, so another StartSearch or AnyRunning call is not locked out while joins happen. The destructor requests a stop on every run and then joins them, which keeps threads from outliving the view.

Other work: the header probably has to declare SearchLock, SearchRuns, Run and SearchWorker to match, and it needs a look. The window's search button should call StartSearch and keep SearchRuns alive for as long as the view exists.

Tests should use a fake view and a fake fetcher. Two searches started back to back must leave only the second search's rows. After its stop is requested, a run must make no further view calls. An empty results page must end the run even when the reported page count is higher. Toggling the speed option mid-run must change how addresses are resolved from the next hit on. A view that throws must still release the lock for the next run. Destroying SearchRuns must join every thread.